When Quillmere cannot write to its own folder, it falls back to another data folder. The diary, settings, font settings, backup and recovery log already sitting in the unwritable folder are then left behind. The user starts with what looks like an empty diary. The existing diary should carry over to the new folder without overwriting anything already there, and the user should be told it was copied.

At present the data-location code only decides where the diary lives. `isInstalledLayout` and `locateDataFolder` pick a folder, but nothing moves the data. When the program's own folder turns out to be unwritable, the session opens in the fallback folder, and any journal there is missing. I want a helper that takes the old and new folder paths, copies the known data files, and returns the names it copied. The program code can then add to `DataFolderFallbackText` that the diary "has been copied there" only when something actually was.

The guard conditions matter. I do nothing if the source path is empty, or if the target already holds a journal file, so an existing diary is never replaced. I also do nothing if the source has neither a journal nor a settings file, because then there is nothing worth adopting. Each file is copied only when it exists in the source and is absent from the target. I write each one with `writeAtomic`, because a half-written copy would be worse than none.

I copy the journal file last, so an interrupted run leaves no target journal and the next run retries the copy. The other files are copied first: the journal backup, the settings, the font settings and the recovery log. That means including the font-settings, session and recovery-log headers for their file-name constants.

Tests should pin down four cases:
- an existing target journal blocks all copying;
- an empty source path yields an empty list;
- files already present in the target are skipped;
- the returned list names exactly the files that were copied.